Loading models stored in the binary value form spends too much time on long runs of indices, positions and texture coordinates. Each value is read and bounds-checked on its own and then copied again from a temporary vector. Runs should go straight into their final arrays, with a clean failure when the data is short.

ZValueCursor walks a buffer of ZChar units through pos_, Remaining() and a sticky failed_ flag. Its reads advance one value at a time, and CountFits only checks that a count is plausible at one unit per value. In binary mode a value takes a fixed 8-byte slot, which is kSlotUnits = 4 units, and its 4 value bytes sit at the start. So a whole run can be validated up front. The callers can then pull bits out of consecutive slots without touching the cursor per value.

I add Slots(count). It returns the start of the run and moves pos_ past it. When the run does not fit, it sets failed_ and returns null. I compare count against Remaining() / kSlotUnits, not count * kSlotUnits against Remaining(), so a huge count cannot overflow. A cursor that has already failed also returns null. SlotBits and SlotFloat copy the 4 bytes with std::memcpy. That avoids alignment and aliasing problems on ZChar storage, so I need to check that <cstring> is available in this file. Callers such as the ReadRun overloads ask for 3n, 2n or n slots themselves.

Tests should cover these cases:
- A run that ends exactly at the buffer end succeeds.
- A run one slot short fails, leaves the cursor failed, and makes later reads fail.
- An enormous count fails instead of wrapping.
- Float and int bit patterns come back unchanged.